When a German session loads a project whose carrier comes from the English carrier file in the data folder, any damage to that file is silently ignored. This covers an unreadable value, no entries, a folder or pipe in its place, a file that is too large, binary content, or the delivered file missing. The only sign is a vague "nicht gefunden" about the carrier. That file decides which fuel the project burns, so its damage should be named the way the session's own file's damage is: once, before the carrier notice, and not again on every reload.

Today the reader of another language's carrier file, `EintraegeAnderer`, is purely consultative. It reads the file with `ReadWholeFile` under `kMaxKatalogBytes` and returns nothing when the read fails. When the file is absent or has no content, it returns the built-in rows if the file is the German one and nothing otherwise. Otherwise it parses the entries and hands them back without a word. The resolution then falls back to the nearest carrier, and the user sees only the notice that "Natural gas, condensing boiler" was not found. The existing table case "the other file unreadable" pins exactly that: one message, the carrier notice alone.

That silence is the problem. In a German session, a project set on the English condensing boiler gets its fuel figures through the English file. If that file is broken, the fuel quietly changes. The session's own file would have its damage reported through the usual problems collector, with the path first. So I want the same reporting for the foreign file, but only when the caller is resolving a project's carrier. Other callers that just peek at the file should stay quiet, so I pass an optional map of already-reported files. With no map, nothing is said.

The map records, per path, a stand of what was reported, and the message is shown only when that stand differs from the recorded one. That gives "named once" across repeated project loads. A file that is damaged differently still gets named again. I considered a plain once-per-session flag, but it would hide a second, different breakage. For a read failure, the stand derives from the error text. For an empty or missing file, it derives from the bytes, offset by whether the file exists, so the two cases stay distinct.

A missing file is the delicate edge. Another language's file that simply is not there is normal and must not be reported. It is damage only when the program delivers that file, meaning a file of that name exists under `ProgDir`, found case-insensitively, or when the file exists but is empty. The German file keeps its old rule that missing or empty stands for the built-in rows. Parse problems, such as a value like "NutzgradWinter=103,5", must be reported through the same collector, so the message carries the section name ("Energieform 5").

For the tests, I update the unreadable table case to expect two messages: the first starts with the path of `Energie_en.dat` in the data folder, and the last starts with the carrier notice. A new test builds a German file from `BuiltInEnergie` and a delivered English file in a temporary `ProgDir`. It then damages the data folder's English file in seven ways: an unreadable value, empty, a directory, a FIFO via `mkfifo` (hence the `sys/stat.h` include), a size one byte over `kMaxKatalogBytes`, binary bytes, and missing. The cases are held as `std::function`, hence that include. Each time, the first message must start with the path and, for the value case, contain "Energieform 5". A second load must add no message starting with that path.

Finally, a control case checks that without a delivered file, an absent English file produces no message at all when the project's carrier is the German condensing boiler. That keeps the reporting from turning every German-only installation noisy. The include order also gets tidied, with system headers grouped before the project's own.